Two fuzz harnesses, the one for parseConfigOptions and the one for velkorMain, each build by hand a writable, zero-terminated argument vector from the fuzz words. That way both get it like a real process's own argv. The code is duplicated and easy to get subtly wrong. I want both harnesses to build their argument vectors the same way, from one shared place, with the same behaviour as now.

Right now this harness copies each word into a vector<char> with a trailing zero, kept in `storage`. It collects pointers to those copies in `argv` and ends it with a null pointer. It passes words.size() as the count. Later it checks request.user and request.password against `storage` through InWords. The velkorMain harness repeats the same loop, and also prepends a literal "velkor" program name. It passes argv.size() - 1 as the count. The two count computations agree only because of the trailing null. I'd rather fold all this into one helper in the shared fuzz input header: a class that owns the storage and the argv, and gives a count of argv.size() - 1. I'm making it a class, not a function that returns a vector, because argv points into storage. So the two have to live together, and copying the object would leave pointers into the old buffers. For that reason I delete copy construction and assignment.

In the velkorMain harness the program name becomes an ordinary word inserted at the front of `words` before construction. That keeps the helper free of special cases. Here, InWords just takes args.storage, and the checks keep their meaning, since the storage content is unchanged. A test should confirm that the count equals the number of words, that argv ends in nullptr, and that parsers which write into their arguments still work.